Text from fixed-width fields, such as an ID3v1 title, is sometimes UTF-8 that got cut off partway through its last multi-byte character. Today one incomplete character at the end makes the whole string fail the UTF-8 check. The text is then decoded as ISO-8859-1, so every earlier accented or non-Latin character turns into mojibake. Such text should still show as UTF-8, with only the broken trailing character dropped. A genuine Latin-1 string that ends in a single high byte, like "Caf\xE9", must keep displaying as Latin-1.

Right now `IsValidUtf8` walks the bytes and returns false as soon as anything is wrong. That includes the case where a lead byte needs more continuation bytes than are left, which is the `end - p <= extra` check. `DisplayText` only gets a yes or no, so it picks between `fromUtf8` and `fromLatin1` for the entire string. A title truncated at the field boundary in the middle of a character looks exactly like malformed data, and everything before the cut is decoded wrongly.

I want the scanner to tell me more than yes or no. It should report how far the well-formed prefix reaches, and whether the remaining bytes are the well-formed start of one character that was cut short. To get that, the scanner has to check only the bytes that actually exist. When fewer than `extra` bytes follow the lead, it still checks `p[1]` against the `lo`/`hi` range and checks that any later bytes are continuations, then flags a truncated tail. I will put this in a helper in an anonymous namespace and rebuild `IsValidUtf8` on top of it as "prefix length equals size". That keeps its meaning the same for any other callers. I could just strip trailing bytes in `DisplayText` and check again, but that would also accept a garbage tail that is not a valid character start, so I prefer the scanner.

The hard case is telling truncated UTF-8 apart from Latin-1. "Caf\xE9" ends in 0xE9, which is a valid three-byte lead with nothing after it, so it also counts as a truncated tail. To separate them, I fall back to UTF-8 only if the valid prefix already contains at least one byte of 0x80 or above, meaning it held real multi-byte characters. A pure-ASCII prefix with a cut-off lead stays Latin-1 and keeps every byte. Fully valid input decodes as UTF-8 just as before. Input that is broken anywhere other than a cleanly truncated tail still goes to Latin-1 over the full length.

Tests should cover these cases. A multi-byte string cut one and two bytes into its last character should show without that character. "Caf\xE9" should stay Latin-1. A truncated lead whose existing second byte is out of range (for example 0xE0 followed by 0x80, or 0xF4 followed by 0x90) should not count as truncation. Empty input and fully valid input should behave as they do now, and `IsValidUtf8` should still reject truncated strings.